The picture run saves only one view of the history window, taken as it first opens. Two newer parts of that window are missing from the pictures: the calendar, whose rows can now be ordered by corridor and station when the ledger has an inventory, and the day panel that opens when a date is clicked. Please add a picture of the calendar in network order, when that order is available. Add a second picture of the day panel open on a date with many faults and its first fault selected. This keeps the documentation pictures current with the window.

At present `saveHistory` waits for the history window's first read. It reports an error if the window showed nothing, and otherwise returns the result of one `savePicture` call for "history-window.png". Nothing after that touches the grid view, the row-order radio buttons or the day panel. The picture set therefore never shows the network row order or a date's verdict. I'll add a helper, `saveHistoryCalendar`, that runs after the first picture and joins its result to it with `&&`. A failed extra picture then fails the run, the same way `saveCharts` already combines its saves.

For the calendar picture I find the "networkOrderOption" radio button through `control<>` and click it only if it is enabled. A ledger without an inventory leaves that order unavailable, so the picture falls back to whatever order is already shown rather than failing. For the day panel I need a date worth showing. I walk the view's `calendar().dates`, map each one through `gridColumns`, and skip any date with a negative grid column, because it is not in the ledger. For every other date I count the cells across `grid->detectors` that are High, Susp or FeedOutage. The date with the most wins, and the strict `>` means the earliest date wins a tie. If no date maps to the grid, `busiest` stays -1 and I return just the calendar result. I read `view.grid()` without a null check. I'm relying on the window having already shown content at this point, and that assumption deserves a second look.

To open the panel, I could simulate a mouse click on the dates header, but emitting `view.dateClicked(busiest)` is more direct and does not depend on geometry. Before that I resize the window to 1600 by 900 so the panel has room. The panel's read is asynchronous, so I connect to `DayPanel::verdictShown` and `settle` until that signal has fired. After that, if "dayFaultsList" has any items, I make the first one current. I also call `view.showDetector` with the detector number taken from that item's first column, so the grid scrolls to the same detector the panel highlights.

A run of the picture mode against a ledger with an inventory should produce three files: history-window.png, history-calendar.png and history-day-panel.png. The calendar picture should show corridor and station rows. The day panel picture should be on the date with the most faults, with its first fault selected. On a ledger without an inventory the calendar picture should still be saved, in the default order.